Identifying which local user owns the client end of a loopback TCP connection is unreliable on a busy machine. The lookup reads the kernel's TCP table in pieces while sockets open and close. An entry that moves during the read can be skipped, so a client that is definitely connected is sometimes reported as having no owner and gets treated as unknown. The lookup also parses every line of a large table even though only one line matters. Identification should hold up under heavy connection churn and stay cheap when the table is long.

Today `socketPeerUser` works out the two table endpoints, `local` and `remote`, then opens the table once. It reads it in 16 KiB chunks and hands every complete line to `ownerInLine` until one answers. Two things go wrong. First, a procfs table read across several `read` calls is not a snapshot. While connections come and go, entries shift between chunks and a line can be skipped entirely. Our peer's socket exists for certain, because we hold the other end, yet one pass can miss it and return `std::nullopt`. Second, calling `ownerInLine` on every line means splitting thousands of lines that cannot match.

I'll move the single pass into its own helper and have `socketPeerUser` call it up to three times, stopping at the first owner. That bounds the worst case: a peer that is really gone costs three full reads, not an endless loop. Inside the pass I won't parse lines. I'll search the complete-line prefix of the buffer for the two endpoints written side by side with spaces around them. Only the line holding that match goes to `ownerInLine`, so the full check still guards against a false hit. The surrounding spaces stop one address from matching as the tail or head of a longer field. The incomplete trailing line stays in `pending` for the next chunk. If no newline has arrived yet, the complete prefix is empty and nothing is searched or dropped. If the matched line fails `ownerInLine`, the pass ends with no owner and the retry covers it.

Elsewhere the accept path now evicts idle connections in batches and reports accept errors later, which probably raises churn during lookups and makes the retry matter more. A test should open many short-lived loopback connections alongside a real client and check that the client is always attributed to the right uid. It should also check that a connection whose peer has closed yields no owner and does not hang.